A program that is not installed into a bin folder currently looks for its shipped data one folder above its own. A test program in the build folder can then pick up help or pictures that happen to lie in a sibling share/zul. It should instead use the share/zul folder inside its own folder. Only a program in a bin folder should look at <prefix>/share/zul.

InstalledDataFolder resolves the program path with weakly_canonical, falling back to lexically_normal, and always returns parent_path().parent_path()/share/zul. That is right for /usr/bin/zul. For a program in build/src it yields build/share/zul, though the data lives in build/src/share/zul. A test binary in build/tests also yields build/share/zul, so it finds data that was never meant for it. The fix is to check whether the program's folder is named "bin". Only then do I step up to the prefix. Otherwise I use share/zul inside the program's own folder. I would rather not add more candidate folders, because the point is to never look above a non-bin folder. Symbolic links are still resolved first, so a link into /opt/zul/bin counts from there.

The header comments describing the lookup need rewording to match. The test builds a tree with both build/src/share/zul and build/share/zul, each holding Zul.html. It should pin down two things. The program in build/src resolves Help to its own share/zul. The test program in build/tests falls back to the start directory rather than the sibling folder.